A bare "gpib" connection spec with no board or device address is accepted today as a valid GPIB connection with an empty address, even though nothing can be opened from it. It should no longer count as a well-formed GPIB spec, so users get an early error instead of a later failure.

Right now the parameterised kind table treats "gpib" as valid. Its row expects kind "gpib", an empty remainder, the valid flag set, group G::Gpib, label "GPIB", and no W or R role. That is what locks in the current behaviour. Every other GPIB row, such as "gpib:0,7:Simulator", carries a real address. The bare form probably parses only because the prefix matches and the remainder is never checked. I am making the classifier require an address after the gpib prefix. I am not adding a default board or device, because guessing an address would hide a typo in user configuration.

Once the classifier changes, this row's expectations no longer hold, so I am taking it out of the valid-kind cases. I still need to check where rejected specs are tested. If such a table exists, bare "gpib" probably belongs there, asserting that it is rejected. The addressed "gpib:0,7:Simulator" row must keep passing unchanged. Any UI or config code that builds a bare "gpib" string also needs a look.